The test and demo harness can only start the control panel built beside the running program. We also want to run the same checks against an installed copy of vrx2600-control.exe, started in its own folder. This is how we confirm that what users actually get behaves correctly, for example that the caption buttons show their glyphs.

Today ProgramProcess's constructor takes no arguments. It always builds the command as buildFolder() plus "\vrx2600-control.exe", in quotes, and it passes buildFolder() as the working directory to CreateProcessW. Nothing else can be started. So an installed copy cannot be exercised, and if it were, it would run from the wrong folder and could pick up files sitting next to the build.

I'll give the constructor an optional programPath. An empty value keeps the current build-folder program, so existing callers stay as they are. Otherwise I use the given path and take its folder, which is everything before the last backslash or slash, as the working directory. This matters because an installed copy probably loads things relative to its own folder. I'm using a single defaulted parameter rather than a second constructor. I'm also marking it explicit, so a string won't silently convert into a process.

One edge case: a bare file name with no separator makes find_last_of return npos. substr(0, npos) then yields the whole name as the "folder", so callers should pass a full path. The header comment has to describe both choices. A test should start the installed path and confirm the process starts and a main window appears.